Counting the set bits in a board mask currently goes through the compiler builtin or std::popcount. On the generic x86-64 target there is no count instruction, so every count becomes a library call in hot evaluation code. Counting should stay exact but cost less.

Right now the rule counting uses __builtin_popcountll, and the evaluation's count_of uses std::popcount. On the generic x86-64 build neither can use a hardware count instruction, so each one becomes a call into a support routine, and these run on every evaluation. I'm putting a constexpr SWAR count next to the other bit helpers in the board header. The routine adds bits pairwise, then in nibbles and bytes, and does a final multiply with a shift by 56. It has no branches and can run at compile time. I prefer this to raising the target architecture, because that would drop older CPUs. Both call sites switch to it, and evaluation no longer needs <bit>.

The test should pin the extremes: zero, all 64 bits, and kAllSquares at 32. It should also check many random masks against std::popcount. I AND two draws together so the masks are about a quarter set and not half-set ones.